The headless recorder still pulls in Qt Core at run time, only for a few Qt-free jobs: formatting a record line, writing the "HH:mm:ss" time, and appending a line to the file. It should link no library at all and run as one static binary on a machine without Qt or even a dynamic loader. Only the part that needs the locale's short date for the file name should keep Qt Core. The window and the recorder must still write byte-identical lines and share one append behaviour. The recorder's local time must match the window's.

Right now the record file's Qt header declares every piece, and its source implements them next to the Qt code. The allocation-free RecordTimeText fills an 8-byte buffer. The char-buffer FormatRecordLine copies the time text, cut at kRecordTimeTextLimit, and adds six values with std::to_chars and a CR LF. The native-path AppendRecordFileLine opens with O_APPEND, retries on EINTR, truncates a partly written line away after a failure, and reports a close() error. None of this needs Qt, but anyone who includes the header gets QByteArray, QString and the rest, and so does the recorder.

I'll move these into their own header and source that depend only on the C library (core/record_file_line.h). They take a pointer and a length in place of std::string_view. The Qt header keeps its old names as inline forwarders: RecordTimeText calls FormatRecordTime and still returns an 8-character view of the caller's buffer; FormatRecordLine passes data and size on; AppendRecordFileLine calls AppendRecordLine. The window and the existing tests then compile unchanged. kRecordLineCapacity has to come from the new header, since the QByteArray FormatRecordLine still sizes its stack buffer with it. I'm splitting the /proc/meminfo parser the same way, into ParseMeminfoText with a thin string_view ParseMeminfo over it. I could instead copy the formatting and append code into the recorder, or hide the Qt parts behind a preprocessor switch. A copy lets the two writers drift apart, and a switch makes one header mean two things. One shared implementation keeps the lines identical by construction.

The behaviour has to come across exactly. Negative time parts become 0 and values wrap at 100. Time text past the limit is cut. Each value takes at most 11 characters, which the capacity reserves. EINTR is retried on open and write. A write that returns 0 counts as EIO. The file is truncated only when some bytes were written and fstat shows at least that many. A close() failure is reported only when nothing failed before and errno is not EINTR. The Qt AppendRecordFileLine's comment should point at the shared function and not repeat the details.

For tests, the existing record file tests should pass untouched and so pin the formatting. The headless test should run readelf on the recorder and find no NEEDED entries and no INTERP segment. ldd on the name helper should show libQt6Core and no GUI library. Because the static recorder probably works out local time by itself, a data-driven test should compare its clock with the window's with TZ unset and with TZ=UTC. Another test should check that a missing name helper is reported.